A test override of a main-frame timer can be given a period of zero or a few milliseconds in TARVENIX_TIMER_MS, for example "100007=0". A timer that re-arms itself after its own work, such as the notice fetch, then sends its request again with no pause. Overridden periods need a sensible floor.

Today OverriddenTimers::Parse accepts any "id=ms" pair whose two parts parse as numbers and whose ms is at most 0x7FFFFFFF. It stores that value as the period unchanged, so 0 or 1 goes straight through. Every arming of that timer then uses it. For a timer that re-arms itself after finishing its work, the notice fetch for example, this turns into a tight loop of requests. The override exists so tests don't have to wait minutes or an hour. They don't need anything faster than a short, fixed pause.

I'll clamp the value in Parse with std::max against a class constant, kShortestMs = 50. I'm clamping rather than skipping the pair, so a too-small value still shortens the timer. Doing it in Parse means SetTimer and the rest never see a bad period. The header comments on Parse and the environment variable need to state the floor. A test should check that "1=0" and "1=10" parse to 50, that "1=50" and larger values are kept as given, and that malformed pairs are still skipped.